Saving an INI file rewrites every line with the line end of the first line. Mixed files change: CR LF lines in an LF file turn into LF, and a stray CR before a CR LF reads as part of the value when loaded, then as a line end after a save. A save should give back the bytes it read.

Right now Parse splits the input on LF and drops one trailing CR from each line. It keeps only the text, and Serialize appends the single file-wide lineEnd_ to every line. In an LF file, a line "A=x\r\r\n" is stored as "A=x\r" and written back as "A=x\r\n", so the next load reads a different value. The fuzz target works around this with WithoutTrailingCr. Treating a lone CR as a line break, or stripping every trailing CR, would hide the symptom, but it would still rewrite what the operator typed.

So I will give each line its own end. A line that ended in CR LF keeps CR LF, any other LF-terminated line keeps LF, and a last line with no end gets lineEnd_. Lines that SetValue adds, including a new section header, also take lineEnd_. Value and SetValue then work on the line's text. The fuzz check can require that Serialize returns the input exactly when the input is empty or ends in LF, and it can compare values directly. A test should pin a mixed file whose new key is appended after an unterminated last line.